The machine-search dialog's tiles do not follow which machine is really at work. Switching to another machine or to the serial link elsewhere leaves the old tile marked as controlled. A lone machine's connection-status reply can take control even while the serial link or another machine is in use. The tiles should mark only the machine at work, and automatic selection should not override a link already in use.

Right now the dialog's MachineListHost hook SelectDevice only forwards the address to the comm link. MachineList keeps its own Controlled flags, which change only when the list itself chooses or auto-selects. MakeControlled also sets the device id. Because of this, nothing updates the tiles when the main dialog switches work to the serial link or to another address. RefreshMachines with autoSelect takes a single uncontrolled machine without asking whether something else is at work. I will replace SelectDevice with MakeMachineAtWork, which goes through the app-wide MakeNetworkMachineAtWork so that the serial close, DeviceId and the library's selection stay together. I will also add OtherMachineAtWork, answered from CurrentMachineAtWork.

The dialog gets a public FollowMachineAtWork for the main dialog to call. It passes the address at work, or an empty string for the serial link or for nothing. I also call it after AddFoundMachine, so that a fresh search marks the right tile again. Tests should pin down three things. Only the tile of the machine at work is controlled. A lone machine is not taken while the serial link is at work. Connect on an offline machine now runs the usual choose sequence.